When the target image is almost one flat colour, its spread is mostly sensor noise. The colour transfer then stretches that noise up to the reference's spread, and the result comes out grainy and blotchy. Users want to be able to cap how strongly any colour direction is stretched. The cap should hold the noise growth to that factor and should not flatten the image. Without a cap, the behaviour should stay as it is today. A test should confirm both behaviours on a noisy near-uniform target.

Right now colourTransferOf builds the transfer as the reference covariance root times the inverted target root. It applies that matrix as is. For a nearly flat target, the target covariance is tiny and made of noise, so its inverse root is huge. The transfer then scales the noise by a large factor in some colour directions. That large gain is the source of the grain.

Clamping the matrix entries would be the obvious shortcut, but entries don't map onto directions. The gain per direction is a singular value of T. So I take the eigenvectors of T^T T, using symmetricEigen, the same solver used elsewhere, so every platform computes the same bits. I scale each singular value above the limit down to it, which gives T' = T V F V^T with F = min(1, limit/s). Directions already under the limit stay untouched. The matrix only changes when gainLimit in engineSettings is above zero, so the default of 0 keeps the current output. The setting arrives through the request options parsing elsewhere, which only accepts values of at least 1. I clamp negative eigenvalues to zero before taking the square root.

The test adds N(0, 1.2) noise to a 600×400 constant image, with matchLightness on so the stretch appears in every channel. It then compares each channel's standard deviation in the result against the target's, with chelsea.png as the reference. With limit 0 the largest ratio should exceed 5. With limit 2 it should land within 0.3 of 2. That range checks that the cap is reached but not overshot, so the noise is capped, not flattened. A SettingsGuard restores the global settings afterwards.